In the shop's furniture sheet, every piece is the same brown box with its name written on it. That is acceptable for the counter, the bookcase and the notebook. The mixing desk, the item cupboard and the stairs to the upper floor, however, are only labelled boxes ("調配", "物品", "二樓") and look like nothing. I want those three drawn as what they are: a work table with a cauldron, a cabinet of bottles, and a flight of steps. Players should recognise them at a glance. The other pieces should keep their boxes and labels.

Today `FurnitureSheet` builds eight 68×64 frames, and each one is drawn the same way. `FloorBox` raises a box of height `FurnitureHeight(c)` over the floor diamond. `TextCentred` then writes `kFurnitureNames[c]` on its front. Piece 4 is the exception: it is four high, and its label sits near the bottom in ink rather than white. Pieces 5, 6 and 7 are the mixing desk, the item cupboard and the stairs, and they carry the labels "調配", "物品" and "二樓". The labels are the only way to tell those boxes apart. The room would read far better if these three were pictures, so I will give them their own drawings. The counter, bookcase and notebook keep the box and label.

The drawings need isometric geometry that matches the floor diamond. I will add a helper that maps a point of the cell to pixels, with u running from the near corner to the right corner, v from the near corner to the left corner, and a vertical lift. It puts the near corner at the bottom centre and uses 17 pixels per unit of u+v, which is the slope the existing front-face calculation uses (`f.Height() - 17 - ...`). On top of that I will add a block helper. It draws the two near faces and the top of a sub-rectangle of the cell, so a table top, a cabinet or a single step is one call. I could have stretched `FloorBox` with more parameters, but that would mix the old full-cell box with partial blocks. A separate helper leaves `FloorBox` untouched for the pieces that still use it.

The stairs are four blocks climbing toward the back, seven pixels per step. I draw them from the back step to the front so that nearer steps paint over farther ones. Lines mark the step edges, and a rail with three posts runs up the right side. The mixing desk is a low table 18 high with a dark cauldron on it, a green surface, two bubbles and a small flask with a stopper. The cupboard is a 38-high cabinet. Each of its two visible faces gets three shelf lines, and each shelf holds four bottles whose glass colour varies with position so they don't look identical. All three use the same wood colours for their faces, and the desk and cupboard share a top colour; the stairs' steps have a different top colour.

The main edge case is fitting inside the frame. The rail tops out at 17 × 1.95 + 46 ≈ 79 pixels above the bottom of a 64-high frame, so it runs past the top. The cupboard's far top corner lands a pixel or so above the frame. I need to check whether `Polygon` clips at the edge, or else lower the cupboard slightly. The bubbles sit inside, the upper one about three pixels below the top. Because these pieces no longer fill the whole diamond, more of each frame stays the key colour.

I also want to set pixel (0,0) of every frame to `kKey`. A box leaves that corner at the key colour, but I want to guarantee it whatever a drawing does. The loader probably reads the transparent colour from that corner, though I should confirm that before relying on it.

The names table has to change with this. Entries 5, 6 and 7 become empty, and its comment should say that those pieces are drawn rather than labelled. The `switch` sends cases 5 to 7 to their drawings and everything else to the old box-and-label path, unchanged. `FurnitureHeight` stays as it is. It still sets where a character standing behind a piece shows above it, and I should check whether any of the new drawings rises past that value for its slot. A test should pin down three things. Frames 0 to 4 still match the box rendering. Frames 5 to 7 are no longer plain boxes. The top-left pixel of every frame is the key colour.